With no "Server.ini", or one that does not name the sites, most of the Links menu and the stock link tools do nothing: every site address and every menu page has to be typed in by the user first. A fresh install should open the well-known public sites right away. Wherever a site's address is public and fixed, it should work out of the box. A line in "Server.ini" must still override it. Items that name no site with a certain address, and the maker's own pages, stay blank until the user fills them in.

Today the "連結(&L)" menu table holds only a caption and a hidden flag for each item. netMenuAddress builds the key NET00, NET01 and so on and reads it through wholeSetting, so an item has an address only if "Server.ini" has that line. The site hosts the link tools are built on, such as HOST_PORTAL, HOST_BROKER, HOST_FINANCE and the MoneyDJ, FundDJ, chart-study, CMoney and cycle keys, have no defaults either. The comment says plainly that they are the user's to fill in. registerLinkDefaults gives defaults only to the tool path templates and to NEWSPAGE, HELPPAGE and MYWEB_SAMPLE. So on a bare install, the paths exist but the hosts they hang from are empty.

The fix belongs in the defaults layer, not in the lookup. registerLinkDefaults already feeds rt::setServerDefault for the templates. If I register the host and NET defaults there as well, netMenuAddress, siteAddress and wholeSetting need no change, and a line in "Server.ini" still wins the way it does for the templates. I could add a fallback inside netMenuAddress or siteAddress instead. But that would give two places where an address comes from, and it would make "the user's line overrides the default" a rule each caller has to remember.

For the menu, I'll put the default address as a third field in each table entry, right next to its caption. With 37 entries, a separate parallel array would drift out of line the first time someone inserts an item. Separators, hidden items, and captions whose site is gone or uncertain get an empty string. Building "NET%1" now happens in two places, so I'll pull it into one small helper shared by the lookup and the registration. The host defaults go in a small key/value table next to it, together with the two whole market pages, MARKET_TSE and MARKET_OTC. Their index symbols need the caret percent-encoded so the strict URL check accepts them.

HOST_INTRADAY deliberately stays empty. Its tool's path and the user-button sample's path belong to two different portals, so no single address serves both, and a guess would break one of them. The maker's own pages stay without a built-in host for the same reason: the address is not certain. One thing I still need to check is that an empty-string default from setServerDefault reads back exactly like an absent key. wholeSetting and siteAddress should then still produce an empty address, not a bare scheme or a relative path. I'll also rewrite the file's top comment so it no longer says every site is the user's to fill in.

Because each built-in address is https with a trailing path or slash as needed, it should pass safeAddress unchanged. That is worth asserting directly rather than assuming, since a stray character would quietly drop the link.

The test should load settings from an empty temporary directory, then collect every tool link for stock 2330, every NET item and the market pages. It should check that each non-empty result parses in strict mode with an https scheme and a host, and that it is handed on unchanged. It should then compare the whole collected set against an explicit expected list, so that an item gaining or losing a default by accident shows up. A stock code with unusual characters should come out percent-encoded. A separate check that a "Server.ini" line overrides a built-in default would pin down the other half of the promise.